The config tests each pull in a local "temp_dir.h" that bundles a temporary-directory class, a current-directory guard and file read/write helpers with generic names like WriteFile and ReadFile. The conf-loading tests and the error-log concurrency test depend on it, and any new test suite wanting the same helpers has to copy it or reach into this folder. I want these helpers to live in one shared test-support location, in their own namespace and under clearer names, so all suites use one copy and the temp folders they make can be told apart by a prefix.

Today the LoadLiraWebConf tests include "temp_dir.h" and use TempDir, CurrentDirGuard, WriteFile and ReadFile unqualified. The fixture owns a default-constructed TempDir and a CurrentDirGuard built from its path, so every test runs inside a fresh directory. The tests then write liraweb.conf in several places, including Conf/ and a folder whose name holds the Shift-JIS byte pair 0x95 0x5C. They read back Error.txt to check the banner and the missing-conf entry. The error-log concurrency test in the other file depends on the same header for the same kinds of work.

The need is organisational, not a behaviour fault. The helpers sit in a local header with very generic names, and they are not namespaced. WriteFile and ReadFile are easy to confuse with other functions, and nothing marks them as test-only. I plan to use shared headers under tests/support: temp_dir.h, current_dir_guard.h and files.h, with everything in a test_support namespace. Splitting them lets the concurrency test include only files.h and temp_dir.h, since it passes full paths and never changes directory. The renamed ReadWholeFile and WriteBytes say what they do. WriteBytes matters here because the contents are written as raw bytes, and some paths contain non-UTF-8 bytes.

I could keep the old unqualified names through a compatibility header, but that would preserve the ambiguity I want gone. Instead I add file-local using declarations for ReadWholeFile and WriteBytes. That keeps the test bodies readable while TempDir and CurrentDirGuard stay fully qualified in the fixture, where they appear only once. TempDir now takes a prefix, "config_test_", so leftover or concurrent directories from this suite can be identified. I need to confirm that the shared TempDir constructor accepts a string prefix, and that WriteBytes accepts both a string literal and a std::string path. The calls mix literal paths such as "Conf/liraweb.conf" with dir.Path() + "/go".

One edge case is member order in the fixture. dir_ must still be declared before inDir_, so the guard is built after the directory exists and restores the old working directory before the directory is removed. Another is that WriteBytes("…/go", "") must still create an empty file, because the concurrency test's writers wait on it. I also need to check the remaining users of the old local header, and delete that header once nothing includes it. The build must add the include path so "tests/support/…" resolves.

No test assertions change, so the existing tests are themselves the check. Conf lookup order, the Conf\\liraweb.conf fallback without a log entry, the 0x5C trail-byte path, and the concurrent banner-once behaviour should all pass unchanged against the shared helpers. If one fails, it points to a difference in the new helpers, such as text versus binary mode or directory cleanup, and not to the code under test.